The code reads badly because the word "spec" means two different things. A connection description (engine, file, host, port, database, user, password) is called "spec" in the test database helper, the data module, the program start-up and the employee-photo lookup. The record-form tests also call a form description "spec". Readers have to work out which one is meant each time. I want connection descriptions named consistently as the connection's target, and form descriptions named differently. Nothing should change in behaviour.

In the test database helper, `openRaw` takes a `TConnSpec` named `spec`. For `TEngine::Sqlite` it adds a QSQLITE connection on `spec.file`. Otherwise it adds a QPSQL connection from host, port, database, user and password; either way it then opens it. `TTestDb::ServerSpec` builds a Postgres `TConnSpec` from the `HRM_PG_*` environment variables, falling back to 127.0.0.1, 5432 and postgres. Its local is also called `spec`. The same name appears in `TdmData::Connect`, in `RunProgram` for the server option, and in `PhotoFolder`. The record-form tests use `spec` as well, but for a `TForm` from `formSpec`. That overlap is the real source of confusion, so renaming only in one place would not help.

I'll rename every connection-description variable and parameter to `target`. I'll also rename the read accessors that hand back the connection description, both on the test helper and on the connection object that `PhotoFolder` reads, so call sites read as "the target". The form-description locals in the record-form tests become `info`. I'm keeping the type name `TConnSpec`, `ServerSpec`, `SetSpec` and the `m_spec` member unchanged to keep the change narrow. Renaming those would touch many more files for little gain, and that can be done later if wanted. The renames are purely lexical: every field access and the environment-variable fallbacks stay identical.

Because accessor names change, every caller has to move with them. That includes `PhotoFolder` and `TestFrmEmpEdit::photoFolderBesideDatabase`, and probably other tests or code that call the old accessor. I still need to grep for them. No new test is needed. The existing suite should build and pass on both SQLite and Postgres, since the photo-folder test and the record-form tests already pin down the behaviour that must not move.